The directory flush after a file is replaced calls fsync directly. It ignores the system-call table the rest of the replace path already uses, so tests that inject or fail fsync never reach it. The whole replace sequence should go through the same injectable calls.

ReplaceBeside already takes a SystemCalls and uses it for the steps before the rename. When it succeeds it calls SyncFolder(target). SyncFolder opens the folder that holds the target, or "." when the name has no slash. It then calls the real fsync on that descriptor, wrapped in Retried, and discards the result. That flush is one step of the replace that a fake cannot see or fail. So a test cannot check that the directory is flushed, or that a failing directory fsync is ignored once the new file is in place.

The narrowest fix is to pass the caller's calls into SyncFolder and use calls.fsync there. The best-effort behaviour stays as it is. The open of the folder stays a plain open, as it is today, since the fsync is what I need to observe. I should probably check whether anything else calls SyncFolder and needs the extra argument. A test should show that the fake fsync is called once for the folder after the rename. It should also show that a fake fsync returning an error still leaves ReplaceBeside returning 0.